When the abscissa is set below 0 and a singularity actually lies right of it, off the real axis, the inversion can report a wrong value as converged, because the probe only looks along the real axis. Such values should be flagged as not converged, and right values must not be flagged.

Today the header comment lists the checks a value must pass: the second evaluation must agree with the first, and F on the real axis right of the abscissa is probed for poles, looking for a sign change through a blow-up between two samples. A complex pole that lies right of a negative abscissa gives no such sign change, so the probe misses it. If both evaluations alias the same way, the value is reported as converged. Such a singularity does leave a trace. A de Hoog contour that lies left of it inverts a nonzero part before t = 0, equal to f_left = -Σ residues·e^{pt}. The de Hoog side is gaining a view of that part, taken at some -τ, with an estimate.

In the class I declare left_side_confirmed(i). judge will use it to decide whether the part of f left of 0 that the first contour sees is confirmed by the second evaluation. The decision differs by case. Under Talbot, only the check sees that side, so its value has to stand far out of its own estimate. Under nested de Hoog, the two views must agree within a share. When unverified, the first view alone sets the status to singularity. I also update the header comment to list this fourth check. A test should have complex poles right of a negative abscissa and pin down that those values are flagged while right values stay converged.